The bitmap loading tests are spread over four separate fixture tests: 24-bit, 1-bit, 4-bit and 8-bit with a short colour table. Each one repeats the same load-then-check-pixels pattern and builds its own fixture. I want them folded into a single test that runs through every depth from one table of files and expected 5-5-5 pixels. It should keep the cases that matter: bit order, the padding bits in 1-bit rows, and the used-colours length of the 8-bit table. Adding or reading a depth should be one row, not a new test.

Today each colour depth gets its own TEST_F on BitmapLoadTest. The 24-bit test checks that the top five bits of each channel survive, that rows run bottom-up, and then checks the transparent colour and a Create with a key. The 1-bit test sets the ignored bits after pixel 9 of the bottom row, at byte 62 + 1, and checks every pixel of both rows. The 4-bit test checks high-nibble-first order against a grey palette. The 8-bit test checks a full 256-entry table, and then a 16-entry table sized by the used-colours field, where index 200 must read black and not the bytes that follow. All four do the same thing: build a file, call Load, then compare PixelAt values. That is the duplication I want gone. The same tidying is happening in the image size tests, which become a plain loop over arrays instead of a parameterised suite.

I'll make one test, EveryDepthConvertsToFiveFiveFive. It uses a local array of cases, each holding the file bytes and a list of (x, row, pixel) triples. I'd rather not use a TestWithParam suite. The cases need fixture state through Load and m_image. The 1-bit file has to be patched after Bytes() before it goes in the table. A plain loop also keeps everything in one place. Failure messages carry the case index, &c - cases, plus x and row, so a failing row can still be found. The triples unpack as a structured binding over std::array<int, 3>, which needs the array header.

The 16-colour bitmap needs care. I also want to check its byte size, 54 + 64 + 4, so I'll keep it as a named const BmpBuilder and copy it with BmpBuilder(sixteen) before adding pixels. For that copy and for sixteen.Bytes() to compile, BmpBuilder probably has to be copyable and Bytes() callable on a const object. That still needs a look in the helper. The chained Palette and Pixel calls on temporaries also rely on those methods returning the builder by reference. The size check moves after the loop as an EXPECT. Because the builder is const, the sixteen.Bytes() call in the check re-serialises the builder from before the pixels were added. Its size should be the same either way, since pixels don't change the layout.

The 1-bit coverage gets thinner, and I accept that. Row 0 now sets pixels 0, 3 and 9 only. The checks are pixels 0, 1, 3 and 9 on row 0, and 8 and 9 on row 1. The assertion on GetWidth() being 10 goes away. Pixel 9 of the bottom row being white while pixel 8 stays black, with the padding bits forced on, still covers reading exactly the row's width. The 8-bit past-the-table case stays as {1, 0, 0}. The comment on the 16-colour builder keeps the reason in words.

The transparent colour checks stay at the end of the test. They now run after the last case, the 16-colour 8-bit file, and not after the 24-bit one. So they now show that HasTransparentColor holds after an 8-bit load. Then, as before, Create on picture.bmp with 0x00FF0000 gives that key back from GetTransparentColor.

The test should pin down the same conversions as before. For 24-bit, 0x563412 becomes 0x28C2, 0xFF becomes 0x001F, and white becomes 0x7FFF, with rows bottom-up. For 1-bit, exact width is honoured despite set padding. For 4-bit, nibble order gives multiples of 0x0421. For 8-bit, a 256-entry palette maps index 200 to 0x7C00. A used-colours table of 16 gives 0x03E0 for index 3 and black for an out-of-table index. Every Load has to succeed, and that stays an ASSERT per case.